Right now a job asks for no timing rule, it gets the old rule of the app. That rule lets frame starts drift from their exact positions. For a 40 s job at 23.976 and 48000 Hz the file ends 600 samples (12.5 ms) early. The exact rule should be the default, so a plain invocation gives correctly timed files. The old rule stays selectable as "--timing app" so earlier files can still be reproduced, and verify should call it "chunked". A job's output should also depend only on its own settings, not on jobs the engine ran before.

Today the Timing enum lists app first, and JobSettings defaults to Timing::app. computeFrameSamples branches to SampleClock::exactFrameLength only when exact is asked for. Otherwise it uses the running distribution in bulk ticks, which keeps a frame counter on the engine. beginJob resets jobFramesRendered and framesDone but not frameCounter or outputLevel. So a second job on the same engine can render differently from the same job on a fresh engine. Verify prints "timing app" or "timing exact".

I'll make exact the first member and the default, and rename app to chunked. Its comment will say it is the rule of files made before, kept to reproduce them. The CLI value stays "app", since users type it and existing scripts rely on it. parseTiming will map it to chunked. The verifier line will print "chunked" for anything not exact. I prefer renaming over keeping "app" internally, because once exact is the default, "app" no longer describes what the app produces. In beginJob I'll reset outputLevel to -1 and frameCounter to 0. Then the chunked rule starts afresh each job, as on a new engine. The exact branch's comment about leaving the counter alone no longer matters and goes.

This changes the bytes of every default run. The CLI summary test for 2096 frames at 1601.6 samples moves from 3356950 to 3356954 samples, which is 2096 × 1601.6 rounded, and the duration moves to 69.937 s. The verify-output test should now expect "timing exact, frame starts at most 0 samples". The defaults test, which checks that explicit default options keep the bytes, must pass "--timing exact" rather than "app".

In the post-verify test I'll set job.timing to chunked explicitly, since the default no longer yields the 600-sample shortfall, and expect the "timing chunked" line. Switching the same job to exact must still fail on that file. The CLI contrast case needs an explicit "--timing app" and should still come out 960 × 2002 − 600 samples. These pin down that the old rule is still reachable and unchanged.